Dragging or stretching the actual-progress bar in the Gantt view reads the activity's resource-schedule start date even when the project has no resource schedule. The same happens when the view works out where to draw a not-yet-started actual bar. In those projects the activity records may not carry that block at all, so the value read is meaningless. The block should be consulted only when a resource schedule exists. Otherwise the planned start should fall back to the early start.

Today both actualbar_update and actualbar_commit load activity.ressched_block.rcs_start into a local before they check whether a resource schedule is active. The check (switches.resource_schedule in one, document->resource_schedule in the other) only decides whether the loaded value gets used. Elsewhere this block is now treated as optional in the records: work is read only when the activities hold ACT_RESSCHED_BLOCK, and restore guards those fields behind document_holds. That means the unconditional read here probably touches storage that does not belong to the field. Even if the value is ignored afterwards, the read itself is the problem.

My fix is to make the resource-schedule flag decide whether the read happens at all. When the flag is off, rcs becomes MISSING_VALUE, and the existing present() check falls through to early_start. This keeps the original precedence: the actual start first in commit, then the resource-schedule start, then the early start. I could call a per-block holds check here as the restore path does. But the comment's premise is that the records hold the block exactly when there is a resource schedule, so the existing switch is enough. Tests should drag an unstarted bar with resource scheduling off and confirm it anchors to early_start. With resource scheduling on, the bar should anchor to rcs_start, or to early_start when rcs_start is missing.